When a factor's speed × time grows large over the simulation dates, the Monte-Carlo step for the Markovian HJM model loses digits. States grow like exp(speed t) and bond prices come from differences that cancel. Simulated paths should stay accurate for such fast-mean-reverting factors over long horizons.

Today propagate_paths moves each factor by states(i, p) = x_i - (v_i + a_i zeta_i), with the previous state taken at unit weight. The discount row gathers d_i x_i + w_i zeta_i on top of half_q. When a factor's speed × time passes about 22 over its dates, x_i grows like exp(speed t) and the I(T) - I(t) differences cancel. The model then works on scaled states z_i = D_i (x_i + (C I)_i), which are the same random variables written in a bounded form. On those states the previous value must be multiplied by a per-factor factor on each step, not just passed through.

Adding a carry pointer to step_constants that defaults to nullptr keeps every existing caller behaving as now: no carry means unit weight. With a carry, the update becomes carry_i x_i - (v_i + a_i zeta_i). The discount row and previous stay as they are.

The model side still has to fill the per-date carries, probably in fill_scaled_steps, and point step_constants at them. A scaled simulation must start at the valuation date, where z = 0.

A test should check two things. First, a null carry gives bitwise the same paths as today. Second, scaled paths give the same bond prices as unscaled ones on a moderate-speed model where both keep their digits.